When a catalog run is cancelled, the JSON summary reports only one "files" count. Readers cannot tell how many files were actually catalogued and how many the listing found. The summary should show both counts. The delimiter option should also hold a usable character directly, so no integer code needs normalising.

Right now CatalogOptions keeps the delimiter as an integer, delimiterCode, which defaults to 9. NormalisedDelimiter then turns any code outside 32..126 into tab. Every consumer has to remember to call that rule. Storing a plain char, defaulting to '\t', seems simpler. The conversion from user input belongs where the options are built, which the comment ties to CatalogOptionsOf. So NormalisedDelimiter goes away, and its callers and any tests of it probably need updating. I still need to check that CatalogOptionsOf does the clamping to tab or a printable character.

DirectoryCatalog::Result has a single total. On cancellation that total cannot say how much was catalogued versus found. I am adding a tested count that equals total unless the run is cancelled. For a cancelled run, the summary's "files" will carry tested, and a "files_found" field after it will carry total. A test should cancel partway and check both numbers and the field order. A test of an uncancelled run should probably confirm that "files_found" is not emitted.